Saving a report as PDF has two problems. If the save fails partway, for example because the disk fills up, an earlier PDF at that path can be left truncated or broken. The teacher loses a good report and gets nothing usable in its place. The save dialog also lets the teacher pick a pupils' journal file or its lock file as the target, even through a symbolic link, and the program then overwrites it. Saving should leave any existing file intact until the new PDF is complete. It should also refuse, with a clear Russian message, to write over a journal or a journal lock.

Today `writePdf` builds a `QPrinter` in `HighResolution` mode, sets the PDF output format and points it at the path the teacher chose. `Report::paint` then draws onto that printer. Success is judged afterwards from three things: the page count, `printerState()`, and whether a file exists at the path. The printer writes straight into the target file. If painting stops halfway, or the disk fills up, whatever PDF was there before is already truncated. The `isFile()` check does not help here, because a broken file still counts as a file.

My fix is to write into a `QSaveFile` and only `commit()` once painting reports at least one page. `QPrinter` only takes a file name, not a device, so I move to `QPdfWriter`, which accepts a `QIODevice`. I set the resolution to 1200 to keep the output fine-grained, and set the creator and title. Because of this, `Report::paint` has to take a `QPagedPaintDevice&` instead of a `QPrinter&`. `QPagedPaintDevice` has no `resolution()`, so the paint rect and the 96-dpi scale have to come from `logicalDpiX()`. Page size and orientation can still be set the same way through the shared base class. Any other callers of `paint`, such as a real print path, probably still work because `QPrinter` derives from `QPagedPaintDevice`, but I need to check them. If `open` fails, `pages` stays 0, and both failures lead to the existing "запись не удалась" message. When nothing is committed, `QSaveFile` discards its temporary file.

The second gap is in `obstacleTo`. It only rejects a missing folder, a directory in the way, or missing write permission, and a pupils' journal usually passes all of those. I'm adding a check against `files::journalNames` and `files::journalLockFileName`, with a Russian reason for each case. I considered comparing full paths against the open folders, but the journal names are fixed. Any file with a journal's name is almost certainly a journal, so comparing names is both simpler and stricter.

Symbolic links matter for two reasons. `QSaveFile` writes through to a link's target, and a teacher could name a link `report.pdf` that points at a journal. So the name I check is the one the write would actually change. That is the canonical file path's name when it resolves. When the canonical path is empty, meaning the file doesn't exist or the link dangles, I fall back to the link target's name, and otherwise to the plain file name. A dangling link that points at a journal's name is therefore still refused. The journal check runs before the permission check, so the teacher sees the more meaningful reason.

Some edge cases remain. A journal file name used in another folder is also refused; I accept that. The comparison is case-sensitive, which could let a differently cased name through on a case-insensitive filesystem. That is worth a look against how `journalNames` are matched elsewhere.

Tests should cover several cases. An existing PDF keeps its bytes when the write fails. A normal save produces a readable PDF with the expected page count. Saving to a journal name, to its lock name, to a symlink whose target is a journal, and to a dangling symlink named for a lock file each returns the matching message, and the target file is left untouched.